When a text field sits inside a scrolling table, dragging across a field that is not being edited focuses it and starts a text selection. The drag should scroll the table instead. Only a field that is already editing should turn a drag into a selection. A tap that releases on the field should still focus it as before.

Today touchesMoved bails out only for an empty touch set, a press on the clear button, or a disabled field. Once the press moves past dragSlop, a field that isn't editing calls becomeFirstResponder and begins drag-selecting from m_pressStart. That is the problem. A vertical drag over a field in a table is really the table's scroll, yet it grabs focus on the way. The field may even get emptied, depending on how it behaves when focused. I could try to tell scroll from select by direction or distance. The simpler rule is to let a drag select only while m_editing is true. So I'll make that the early-return condition in place of the isEnabled check, and drop the becomeFirstResponder call. A disabled field presumably can't be editing, so that case should still be covered, but it's worth checking.

The release path still focuses the field, so a tap keeps working. I'll update the clipboard test. A first drag should leave the selection at length zero, and the field should be editing after the release. A second drag should then select from index 0 for at least 6 characters. I'll also update the dragSlop comment to say "while editing".